A link segment's popup menu opens only on a right-click. It cannot be reached from the keyboard, and inside a package it has no way back out. The link's menu should behave like every other element's menu: it should open from the keyboard, offer leaving the package when the user is inside one, and carry out the chosen command the same way the others do.

Today make_segment_menu builds a finished QMenu, each action holding its command id as data. The page editor's ShowSegmentPopup then runs its own exec loop. It drops the menu before calling OnCommand, because the segment may be deleted by the command. That logic differs from what ShowObjectPopup does for ordinary objects, which calls OnCommand while its menu still exists. Because the segment menu skips the shared path, any feature built on that path passes links by: a keyboard-opened object menu, or a "package up" entry added by the page editor.

So the segment header should offer plain entries, qv::CanvasMenuEntries, in place of a QMenu. The canvas then builds the menu itself through make_canvas_menu, and the page editor's ObjectMenuEntries override picks segment_menu_entries for segments. Turning a segment into a generic entity and reusing its popup items would probably lose the language bundle's menu 108 captions, so separate entries are the better fit.

Other code has to follow. The screen test for the link menu should build its QMenu from segment_menu_entries. The QMenu and QWidget forward declarations go away. Tests should pin down the entry order, which is Properties and then Reverse link, and that the captions come from menu 108. They should also check that a package-up entry follows a separator only when the user is inside a package.